The Infosys window has two context menus: InfosysKopffelderMenue for the header fields and InfosysDatenlisteMenue for the data list. No test checks that a right click actually opens them. I want a test showing that nothing pops up on the data list before a mask is built. Once a mask is loaded, a right click on a header field label should open the header menu, and after a run a right click on the data list should open the rows menu. Without this, the menus could silently stop appearing.

The window test suite already opens an Infosys form through AddInfosysForm and reaches it with infosysWindows. Both menus can be looked up by name through window()->menus().menu(). What is missing is a check that real mouse input reaches them. I'll add a test that right-clicks with QTest::mouseClick, by default at the centre of the widget's rect. First I click the data list viewport before any mask exists. A popup there would only appear through the event loop, so I give it one pass with qWait(0) and then assert the rows menu is not visible.

Next I build a mask with BuildInfosysInfos, using the Kundenumsatz system, and right-click the label of header field 2. The header menu probably opens through popup() rather than a blocking exec(), so I use QTRY_VERIFY to wait for it and close it afterwards. Then I click StartInfosysButton and wait with qWaitFor until isRunning() turns false. I wait rather than check at once because a right click during the run may not show the rows menu. After that, a right click on the viewport must make the rows menu visible, and I close that one too so it doesn't leak into later tests. While I'm in the include block, I'll move ViewerEinstellungenDialog.h after Twips.h so the includes are alphabetical.